The desktop panel has hooks for an onboarding guide (the guide view, whether the guide holds the page or the panel, and opening sign-in), but the shell never fills them. New users therefore get no first-run walk-through. A walk-through should let them download the local model packs and resume or retry that download. It should also let them either sign in with an account or enter their own endpoint, model and key. That service should be checked before it is saved, and no typed form state should be persisted. Panel hooks that are already set must stay untouched.

The shell already carries a guideCard callback that the local model rows set, to draw a download card for a list of packs. The pack download job reads its state from guide-prefixed fields, and the constructor wires autoStartLocalPolish. Nothing yet installs the panel's guideView, guideHoldsPage, guideHoldsPanel or openPanelSignIn hooks, so the onboarding flow has nothing behind it. I want the guide in its own file, guide.cpp, with the shell holding its UI-thread state. The constructor calls installGuide() after installPages() and the local-polish wiring. installGuide sets each hook only when it is unset, so a test or embedder that supplies its own hook keeps it.

The state is plain members and none of it is persisted. guideEp, guideModel, guideKey and guideProvider hold the form as typed; the provider field holds the picker's label, and guideProviderID() maps it to an id. guideKey is cleared once a save stores it, so the key does not linger in memory longer than needed. guideSeeded makes sure the form is seeded from the committed configuration only once, so later edits are not overwritten. The model list is fetched asynchronously. guideModelEpoch numbers each request, so a late reply to an older request cannot replace newer options. guideModelBusy and guideModelErr drive the picker.

Several edge cases matter. autoStartGuideDownload must fire at most once per run (guideAutoStarted). It fires only when a pack is missing and no download is running, paused or failed; otherwise it would restart a paused download or a failure the user should see. holdsGuidePage keeps the panel while a download started from the guide runs, is paused or has failed, or while a guide pack is missing, and only if nothing else claims the panel. submitGuideLLM probes the typed service first and saves only when the probe passes. guideVerifying covers both the queued and the running job, so a second submit cannot stack. openInBrowser prefers the openURL hook and falls back to the platform handler. openSignInPanel shows the sign-in only when it is not already open.

The pack helper in the pack report tests moves into a shared guide fixture header, probably named packReport, so the guide tests can reuse it. Tests should pin down several behaviours: the single auto-start per run; installGuide not overwriting preset hooks; a failed probe saving nothing and setting guideErr; a stale model-list reply being dropped; and the key being cleared after a successful save.